Theming the sermon prep sheet is slow. Every input field on the form carries its own style sheet, so a theme change restyles the form once for each field. The fields should keep their themed background colours while the form is restyled only once per theme change.

Right now `SermonPrep::applyTheme` fills `kFormStyle` onto the form widget. It then loops over `m_lineFields` and `m_textAreas` and gives each field its own sheet built from `kLineStyle` or `kAreaStyle`. Every per-field sheet makes Qt re-polish again, and a form this large pays that cost many times per theme change. The fix is to fold the line and area templates into the form's own sheet. Since those rules are type selectors for `QLineEdit` and `QTextEdit`, the children inherit them through the parent's sheet, and the loops can go away.

The other approach would be to keep the per-field sheets and only skip them when the theme hasn't changed. That does nothing for the first apply, which is where the cost is. In the test, I'll replace the per-field "contains the field colour" checks with two things. The form's sheet should hold the `QLineEdit { background-color: ` and `QTextEdit { background-color: ` rules with the field colour. Each line edit and text edit should have an empty sheet of its own. That way a stray per-field sheet can't come back unnoticed.